The wrapped argument list of the AddToolBarEdit call in SelectMode::BuildToolBar breaks in an awkward spot, leaving a lone zero at the start of the continuation line. It should be rewrapped to fill lines the way the rest of the code does, with behaviour unchanged.

In BuildToolBar, each tool-bar edit field is created through a single AddToolBarEdit call that spans three lines. The second line ends at nullptr, so the 0 that follows starts the third line ahead of the character-filter argument. That filter is "0123456789.-" for the four signed fields and "0123456789." for the rest. Nothing about this is wrong at run time. The break is just uneven, and a fill-style formatter probably would not produce it, so the line stands out and is likely to be churned by the next automatic reformat.

I plan to pull the 0 up onto the previous line, so that line ends at the 0 and the continuation holds only the ternary filter. Every argument keeps its order and value, and the continue on failure, the comment and the notifyWnd assignment stay as they are. I prefer this to splitting the call one argument per line, which would make it longer and unlike its neighbours. I still need to check that the longer second line fits the project's column limit. No behavioural test applies here. The check is that the code compiles and that running the formatter over the function leaves it unchanged.